The command line is about to convert several files at once, each on its own thread. Reading spreadsheets through GDAL must still work then: every thread should get the full table from a good book, and a broken file should give exactly the error message it gives when read alone. No thread should pick up another thread's messages or options. A test should prove this.

Today `import::openFile` reads books through GDAL. The tests only ever call it from one thread. The concern is that GDAL's error messages and configuration options belong to the thread that reads. The way our session sets options and collects errors probably needs a look to confirm it is scoped per thread and not process-wide. Otherwise concurrent reads could mix up messages, or see each other's options. Serialising every read behind one lock would hide that, but it would throw away the reason for converting files side by side. What I need is a test that fails if the state leaks.

In the test I'll write the survey xlsx and a broken "xlsx" that is really a line of tab-separated text. I'll read the broken one once on the main thread to get its message, asserting that it is a real error and not "no error". Then four threads each loop ten times, reading both files. Each checks that `rowsOf` matches `kSurveyRows` and that the broken file's message matches the one from the main thread exactly. Each thread counts its misses in its own slot of a vector, so the threads share no counter. After joining, the vector must be all zeros. This needs `<thread>`, and I'll put the test in its own anonymous namespace after the progress tests.